When a leaf key in the key outline is replaced by another node in the same place, views should not lose track of it. Replacing a leaf with another leaf should just repaint that row. Replacing a leaf with a compound value, such as an array, should also make the row show its new children. In neither case should the row appear removed. Selection, held indexes, and indexes into unrelated parts of the tree should stay on the same rows, and they should resolve to the new key. A test should fix this behaviour for both cases.

Today an index carries its key as the internal pointer. When a node is put in the place of another, every index that points at the old node, persistent ones included, still names the old node. `keyForIndex` returns the old key, and `parent()` relies on the `rowOfCompound` cache of where compound nodes were last seen. The notifications then have to patch over a pointer that has gone stale. I am changing the model so that an index names its key's parent node plus a row. `keyForIndex` then looks the child up at that row, and `sibling` stays inside the same container. A replacement leaves the parent and the row untouched, so held indexes point at the new key without any remapping.

I could instead announce a remove and an insert of the row, or reset the model. Both drop expansion, selection and scroll position, which is exactly what the begin/end pairs are there to keep. With the row-based indexes, a leaf replaced by a leaf only needs one `dataChanged` across the row's columns. A leaf replaced by a compound node needs that same `dataChanged` plus a layout change of the parent. The row goes from no children to some, and views that cached `hasChildren` would otherwise never show an expander. The header comment now lists these notifications per case, and the `beginReplaceKey` note about rows below the replaced node moves there.

The new test has two cases. "string" is replaced with a string: no layout change and no children. "date" is replaced with a two-integer array: one layout change and two children. For each case, besides the layout changes and children above, it checks four things. Exactly one `dataChanged` is emitted, running from the row's column 0 to the `ValueColumn` index, which is probably the last column. No `rowsRemoved` is emitted. The held persistent index is equal to the original index and resolves to the replacement, with the replacement's `valueDescription` as its data. An unrelated persistent index at row 1 under "array" still resolves to `array->childAtIndex(1)`.

Last, a full `visit` of the model has to count the domain's values minus one, presumably because the root is never a row. That catches any leftover stale node or a missing child after both replacements.